Today the world model's players are empty shells. A Player holds only its heterogeneous type, its per-cycle update and time shift do nothing, and MySelf holds only the cycle in which the next see is expected. Nothing keeps where a player is, which way it faces, its role in the formation, its tackles, whether it controls the ball, or my own stamina and view width. So nothing that needs to know about other players can work or be tested. The player objects should carry this full state, including the fullstate values, so the perception can fill them in and later code can query them.

Right now Player derives only from PlayerType. Its ChangeType copies the type, and update and TimeShift are empty. MySelf adds nothing but NextSightCycle. The global arrays MyTeam and TheirTeam, together with Self and NULLPLAYER, exist, but they carry no position, facing or role. The perception writes into them, and nothing comes of it. GetPlayer only maps a uniform number to Self, MyTeam, TheirTeam or NULLPLAYER, and InitializeObjs is empty. So the missing piece is the player objects themselves.

I'm giving Player four bases: MobileObject for position, velocity and confidence; Role for the formation slot, its character values and the role type's name; PlayerType as before; and FullStatePlayer for the fullstate entries, which it fills through FullSeePlayer. I could have put everything into one big class. Splitting Role and FullStatePlayer out lets each be reasoned about on its own. Role's predicates read the role name: 'C' for mid, 'L' and 'R' for the sides, 'D' or 'W' for back, and 'M' or "WG" for midfielder. A name starting with a space counts as "no role". SetRole turns a null name into " ", and also a name longer than kMaxNameLength (255), and it reports the overlong one. Player keeps per-cycle histories of 12 entries for body, head, head angle, arm and tackles. It overrides update_seen, update_heard, Isupdate_heard and update_end from the mobile object, and adds estimate_domain and protected helpers that set the seen region from sight and cut my view cone out of it. I'm deleting copying, because these are long-lived globals and a copy would silently split state.

There are a few edge cases. GetMinDisableCycles gives -1 unless the player is tackling; otherwise it gives the cycles left minus the deviation. IsSureDisabled is true only when that value is positive. IsUniformNo accepts 1 to 22, and IsValidNo accepts 1 to 77. The wider range leaves room for the unknown-player lists that GetPlayer now reaches through blocks of kTeamSize. MyViewWidth gives 45, 90 or 180 degrees for narrow, normal and wide, and 0 for anything else, with the view angle at half of that. MySelf::update deliberately stays empty for now, because the self model isn't built yet, but MySelf gets its own histories: stamina, effort, sensed speed, collisions, facing errors, coord moves and view width/quality. It also gets a GlobalPosFilter, and the last processed sight starts at kUnknownTime.

Other parts have to change with this. The globals file needs Ball, Field, Pitch, the three UnknownPlayerLists, the tactic manager and the formations, all constructed in order. GetPlayer needs to dispatch by block, and MyPlayer and TheirPlayer need to filter that dispatch by side. InitializeObjs has to set confidence parameters from ClientParam and fill in role names from the formation set. The forward declaration of VisualUnkPlayer backs IsSamePlayer without pulling in the perception headers.

Tests need a known scene. A scenario builder that writes histories and cached values straight into the real objects avoids mocks. It also resets every global on construction and destruction, which matters because these objects are process-wide.

A test should pin down that a sight folded through Perceptron::sensory.Update puts a seen opponent at my position plus its polar offset. It should check that the opponent's body facing comes out as the seen relative angle plus my head direction, that it is valid and last seen with its pending sights cleared, and that its distance is recorded. Players nobody saw should stay invalid, and the situation's LastSightTime should advance.